The serve command opens the shared store without checking which layout its registrations table is in. A store made by an older program lacks the order's fields that the service writes. Serving should refuse such a store, with a clear message that names the init which brings it up to date.

Right now RunServeCommand goes straight to OpenMailPlace inside its try block. Any failure is caught as an Exception and printed with PrintError. Nothing there looks at the schema version. If the registrations table is still in the previous layout, without order_id, order_date, processor, quantity_line, status and note, the service would only fail later, when it writes those fields. That failure would probably surface as a raw SQL error that gives the operator no hint to run init.

TPgConnection already offers CheckSchema. The store test expects opening a TPgStore on an old layout to fail with "older layout", and expects Init to upgrade it while keeping the existing rows. I'll construct a TPgConnection from the store string and call CheckSchema first, inside the existing try. That way its exception reuses the same PrintError and failure return as before. I won't upgrade silently here, because Init is the explicit migration step.

A test should pin two cases: serve on a version-4 store exits failed and the message mentions the older layout, and serve on a current store still starts.